The toolbar's animation/sprite editor button (cmdAnimEdit) does nothing today: it is marked not yet available. Users need a Sprite Editor window, opened from that button, that edits sprite frames and plays animations. It should stay in step with the main window and undo.

In the main window's header, frmMain owns pointers to its sub-editors: options_, palEdit_ and bkgEdit_. It has click slots for the palette and metatile editors. cmdAnimEdit is still in the loop that sets the "notYetAvailable" property. I am adding the new window the same way as the background editor. There is a forward declaration of frmSprEdit, a sprEdit_ pointer that starts as nullptr, and a public cmdAnimEdit_Click slot. The benchmark calls that slot directly. The window is made lazily on the first click, then has initGUI run and is shown modeless, raised and activated. I am not using a modal dialog, because the main window has to follow the edits as they happen.

Other things need to change too. buildToolBar connects the button and drops it from the disabled loop. closeEvent closes the editor. commitPendingInput has to look at QApplication::focusWidget, since a field being typed in may now be in this separate window. Tests should check these things: typing into a field writes the frame as one undo step, the window follows undo and redo, and switching the frame set resets the frame bar.